The centred multi-line text test for the bitmap font only checks scale 1. Text drawn at larger scales is not tested, so nothing catches a wrong line advance or centring there. Cover scaled multi-line centred text too.

Today CentredLinesEachCentreOnTheirOwnWidth draws "AB\nBBBB" centred at x 400 and scale 1. It checks that the second line's runs begin at 360 and that its fourth run begins at 420. Nothing checks what happens when the scale is not 1. Two things could go wrong there without any test noticing. The step down to the next line might ignore the scale. Or the width used for centring might not be scaled, so a line would sit off centre. I'd rather add a case to this test than write a new one, since the setup and the LitRuns helper already fit.

At scale 2, drawn at y 100, the first line should still be lit on row 115 with two runs, one per glyph. The second line should begin on row 116 and show four runs. It should also finish exactly: four runs on row 131 and an empty row 132. That pins both the doubled line advance and the doubled glyph height. For the centring, the first run should start at 320, because the line's width doubles and it is still centred on 400. I use ASSERT_EQ on the run count before I index into it.